The protocol PDF renderer and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Some calls run past the line width used elsewhere, others are wrapped early by hand, and the header field table has one pair per line while similar tables are packed. Please bring these files into line with the formatter so a format check passes and future diffs show only real changes. Rendering, messages, tests and every other behaviour must stay exactly as they are.

The page painter in this file draws the protocol title, a two-column header of labelled fields, the points table, a summary block with IEEE 1789 class and verdict counts, signature lines and a footer. The logic is sound. The trouble is layout. The label and value `Text` calls in the header loop sit on single lines that are too long. The subtitle call and the footer's page-number call break at places the formatter would not choose. The `fields` array lists its ten pairs one per line. The `lines` array in the signature block is wrapped by hand with aligned continuation rows. Nearby files have the same mix of overlong lines and early breaks.

The cause is probably that these lines were written or edited without running the project's formatter, so they drifted from its settings. The result is a noisy tree: any later edit that does run the formatter would rewrap unrelated lines and hide the real change. I want one pass that only reformats, so the history keeps layout apart from behaviour.

I could fix the worst lines by hand, but that only moves the problem. The honest fix is to apply the formatter's output as it stands, even where it looks odd. In this file that means the ten field pairs get packed two per line with aligned columns. The nested ternary that picks the verdict colour, dark red for failures, black for usable rows and dark grey otherwise, gets split across aligned lines. The `QStringLiteral("    %1 — %2")` chains in the summary get broken before each `.arg`. I accept those shapes rather than adding suppression comments, because suppressions tend to spread and the output is readable.

Some spots need care so formatting cannot change meaning. The tokens inside the summary's `.arg` chains must stay identical, since the order of `.arg` calls fixes which value fills `%1` and which fills `%2`. The nested ternary must keep its grouping: failures are checked first, then usability. In a test elsewhere, a comment string is built from adjacent literals such as "a\x98" followed by "b\xA0". The formatter puts each on its own line, and that is fine. Merging them into one literal would not be fine, because a hex escape followed by a letter that is a hex digit would swallow that letter and change the bytes. Cyrillic literals should pass through byte for byte. It is also worth a look that the file encoding stays UTF-8 and no line endings change.

The same pass covers the other sources and tests that have drifted: the protocol window's file dialogs and its `currentCellChanged` hookup, the form handlers that compute `TimeScale` and `ValueScale`, the mouse readout call, the emulator process arguments, and several test expectations. Those get joined or split to match the width. Nothing in them gains or loses a token.

For verification, the existing test suite should pass with only its layout changed. These tests cover saving and reopening files, read-only protocol output and error messages, so any accidental change to a message string would show up there. Rendering a protocol PDF before and after should give the same pages. The real guard going forward is a formatter check in the build, which fails whenever a file differs from the formatter's output, so this kind of drift cannot come back quietly.